Pavoria is slow to start, and its pictures are drawn through Qt's SVG widget and referred to by their ".svg" file names. The score-entry dialog's accordionist background should load the same way as the other pictures, so start-up pays less for the SVG machinery while showing the same artwork.

The score-entry dialog, Enregistre, builds its background as a QSvgWidget on ":/accordeoniste.svg" and stretches it over rect(). The prompt exists only in that picture, so it must still appear and fill the fixed-size dialog. The about box and the questionnaire are moving to a shared Illustration widget, with resource names that drop the extension. Their icons go through Icones. Start-up work is being trimmed elsewhere too: fontconfig now runs on its own thread, and the SQLite driver loads lazily. Keeping one lone QSvgWidget here would leave this dialog on a different path from the others and keep the QSvgWidget header in use. Whether that by itself pulls in the SVG module early still needs checking.

So I construct an Illustration on ":/accordeoniste", keep setGeometry(rect()), and swap the QSvgWidget include for app/Illustration.h. I still need to check that Illustration scales its content to whatever geometry it is given, the way QSvgWidget did, and that the extension-less alias resolves in the resource file. A test should open Enregistre and confirm the background child covers the whole dialog and actually renders a non-empty picture.